In automatic mode, a detector that will not switch off at the end of a run causes two problems. It stays on the line, and the program may simply serve it again when it answers. The log also says little about what happened. A failed automatic run that does power off gets its log emptied by the reset, so its failures and their reasons are lost. Wanted: a refused power-off is told clearly and ends the connection as far as the page is concerned. The same still-on detector is not served again until it has really left the line. A failed run's red lines stay readable after the reset. A user's cancel is listed among the reasons.

Today powerOff and RunAutoMode react to a refused power-off with only the 5408 line in red. The lamps and the offered commands stay as if the detector were still connected. In automatic mode, the next OnConnect for the same detector goes straight into RunAutoMode again. When the power-off works, afterPowerOff calls resetAfterPowerOff, which empties the log. Every red line the run wrote goes with it.

I put the refused case in one place, powerOffRefused. It logs 5408 and 30327 and then does what a disconnect does for the page. To allow that, I split the body of uclPV7130_Disconnected out into showConnectionEnded. I rename m_lineLostDuringRun to m_connectionEndedDuringRun, because the connection can now end without the line going down. The automatic run also sets m_servedStillOn. While that flag is set, a new connect logs 30328 and does not run. The flag clears on a real disconnect, on AlarmMessage (the connect polls went unanswered), and after a successful power-off. That is why AlarmMessage needs its own handler.

To keep the failures, I could record them in addLine. But the imports write through m_hooks.addCommLogLine directly. So I wrap that hook with std::exchange and keep the original as m_showLine. The wrapper collects red lines only while m_automatic is set. Replaying the lines through m_showLine after the reset keeps them out of the list. A cancel adds 5462 unless a step already wrote it. Tests should cover a simulator that refuses the power-off: no second run on reconnect, and a run again after an unplug and replug. They should also check that a failed run's red lines survive the reset.